The C++ sources do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Trivial one-statement functions and constructors take four lines in some places and one in others. Comment alignment, enum layout and preprocessor indentation drift from file to file. Every edit brings unrelated whitespace noise into review, and contributors cannot tell which style to follow. The code should be brought into one uniform, tool-enforceable format across the sources, with no change in behaviour, so that later changes differ only where the logic changes.

In the overlay file, `CascadeOverlay` and `KeysnapFill` each have a constructor whose only statement is `setInterceptsMouseClicks (false, false)`, and each is spread over four lines. Two statements run past the line limit the other files wrap at: the range-for over the two endpoint points in `paint`, and the ternary that updates `fadeAlpha` in `advance`, while the return in `boundsOf` is wrapped by hand. The same kinds of drift appear elsewhere in the project. One long `feedActivity` signature sits on a single line, member comments are padded to different columns, `Sprite` is a one-line enum, and the `syslog` include under a preprocessor guard is indented differently. The cause is that nothing enforces a style, so each edit is formatted by hand.

I want to fix this with a single mechanical formatting pass over the sources, not by hand-tuning this one file. Fixing only the overlay would leave the rest inconsistent, and the drift would come back. Running a formatter everywhere gives one rule set that anyone can re-run. That means accepting its choices even where they look slightly odd. It aligns trailing comments with a fixed gap rather than a column, breaks template declarations onto their own line, and splits a long ternary right after the assignment's `=`.

The key constraint is that nothing semantic moves. In `boundsOf` the four rectangle components keep their order, and only the line break changes. The fade ternary, the erase-on-faded-out branch and the step durations of 110 and 150 stay as they are. The endpoint loop still visits `(x1, y1)` and then `(x2, y2)`. The constructors keep the same body. I need to watch a few constructs that formatters can mangle: the preprocessor `#include` indentation, the lambda passed to `receiver->receive`, and `std::function` members whose declaration gets split from the type.

There is no behaviour to test, so verification is a clean build with no new warnings and the existing test suite passing unchanged. The formatter's config file needs to be checked in so the style can be re-applied and enforced in CI. Later, a check that running the formatter produces no changes would pin the format down.